Which controls each role loses in the journal and reports windows lives in a private table of per-role booleans. That table is separate from the store's rules on what each role may do, so the two can drift apart. The table should follow the store's rules, and tests should be able to check it.

Today the role restrictions are a private table in the implementation file. Each row names a window, a control and three booleans for bursar, foreman and depot, and a switch in `restricts` maps the role onto one of them. Meanwhile `store::can` already decides per role and action, and other code such as the journal's double-click check now asks it directly. Keeping a second hand-written yes/no table invites disagreement between the disabled button and what the store would refuse anyway. So I am restating each row as a window, a control and a `store::Action`, and letting `store::can` decide. Several controls can share one action; the four shift radio buttons all share ChooseShift.

I am exposing the table through a header function that returns a span of the new struct, so a test can walk every row. For each role, the test should check that a control is disabled exactly when `store::can` says no. It should also check that the full and None roles disable nothing, as the old switch did. The rows must keep their old mapping, including which roles keep the "Добавить" button and the product-kind group. The applying code still looks windows up by name, so rows for a window that does not exist yet change nothing. I still need to look at whether the store's role table matches the old booleans row for row.